In the write preview, the box "Не показывать перед записью измененных параметров" is offered only when writing changed parameters. Once a user ticks it and writes, the preview for changed-only writes is gone for good. The preview of a write of everything still appears, but it has no box, so there is no way in the program to get the changed-only preview back. The preview should offer a way to turn that preview on again. Cancelling should still leave the choice as it was. The choice must also persist to the settings file so the next run honours it.

Today the dialog creates its checkbox, named "skipPreview", only when editedOnly is true. Its meaning is negative: ticked means "don't show this again". In accept() the code only ever calls setPreviewsChangedWrites(false), and only when the box exists and is ticked. So the setting can be switched off but never back on. The one preview the user still sees after opting out is the one before a write of everything. That preview has no checkbox at all, so the preference is a one-way door.

The fix I want keeps the rule that a write of everything is always previewed. That preview becomes the place to switch the changed-only preview back on. I will put the checkbox on every preview and flip its wording to the positive form: "Показывать этот перечень перед записью измененных параметров". I will name it previewChanged and initialise it from previewsChangedWrites(). One box then works both ways. On a changed-only preview, unticking turns the preview off. On a full-write preview, where the box shows unticked after an opt-out, ticking turns it back on. I considered keeping the negative "skip" box and adding a second, "show again" box only on full writes. Two widgets for one boolean is clumsier, though, and the negative wording is awkward when the box starts checked.

accept() then writes the new value only if it differs from the stored one, so an unchanged box rewrites nothing. Cancel still goes through reject and leaves the setting untouched. The member m_skip becomes m_previewChanged, and since the box now always exists, accept() no longer needs a null check. The constructor comment in the header should also say that a write of everything is always previewed.

In the tests, rowsAndRegisters currently asserts that the checkbox exists exactly when editedOnly is true. That no longer holds, so the assertion goes. skipChangedOnly has to be rewritten around what each preview shows. The poll handler records the box state as each dialog opens, sets it to a chosen value, and clicks a chosen button. The sequence I want to pin down goes like this. First, a cancelled changed-only preview with the box unticked sends no requests and leaves the setting on. Next, the same preview accepted with the box unticked turns the setting off. A following changed-only write then shows no dialog. A full write is still previewed with the box showing unticked; ticking it and cancelling leaves the setting off. Finally, ticking it on a full write and pressing "Записать" turns it back on, and the next changed-only write is previewed again with the box shown ticked.

The old test checked persistence by re-pointing QSettings at the test path and reading the value back. That re-reads through QSettings, which may just return the same in-process cached value. I would rather open the files under m_settings.path() and check that the text "changedParameters=false" is actually stored. That proves the value reaches disk for the next run.

Some writes in the sequence are writes of everything to the simulated module, and those can take a while. A small helper will bump the first PWM value, start the write, and wait up to 60 seconds for the link to go idle with holding register 1300 equal to the new value. Bumping the value each time also means every write really changes something.